Browser sign-in keeps whatever token first reaches the local callback port. It stores it and goes home without showing the user which account it belongs to. The browser page says "done" even when the app rejects the result. If the browser never opens, the screen gives no hint. A locked or unreachable keyring looks like a plain sign-out or a generic failure.

Wanted:
- Before anything is stored, the user sees whose account came back and chooses to continue or back out.
- The browser page shows whether sign-in actually completed.
- The user gets a way to copy the link or cancel the attempt.
- Keyring problems are reported in their own words.

Today `signInWithBrowser` sets `m_browserWaiting` directly and awaits `web->authenticate`, which hands back only a URL. It pulls `token` out of the query and checks it with `usableToken`, which rejects empty tokens, spaces and characters outside printable ASCII, with no length bound. It then calls `Api::i().useToken`, which stores the token and fetches `/auth/me` in one step. The browser's connection is already closed by then, so its page cannot reflect what the app decided. Any exception becomes `err_social` unless its text contains "CANCELED". Because `m_browserWaiting` changes without a signal, QML cannot show the waiting state or a "browser did not open" hint.

The core need is to separate checking the token from keeping it. I will add `accountOf(token)`, which calls `/auth/me` with that token as the bearer. It sends through `_send` with `auth=false` and copies the other usual headers from `_h()`. It throws unless the reply has a `user` map. This way a rejected or unknown token never touches stored state, so I don't rely on `useToken` to roll back.

The platform side must hold the callback connection open. `authenticate` will now yield a `WebCallback` whose `answer(bool)` sends the done page or a failure page. The app answers false when the token is missing or unusable, or when `accountOf` fails, and true once the account is known. If the screen dies mid-await, dropping the callback answers false. After that, a confirmation step: a small `BrowserDecision` QObject whose `decided` signal the coroutine awaits through `qCoro`. Then `_session` stores token and user only on yes.

The decision object is a `shared_ptr` member. The destructor emits `decided(false)` so the coroutine is not left hanging. In `confirmAccount` I copy the pointer before emitting, because resuming the coroutine resets `m_decision`. `cancelBrowser` either cancels the waiting listener or answers no.

All browser state goes through one `setBrowser(waiting, openFailed, confirming, candidate)` that emits `browserChanged` only on a real change. The `onOpened` callback flips `openFailed` while still waiting, and `copyBrowserLink` puts `browserLink()` on the clipboard. I'll keep the callback and address as named locals rather than temporaries inside `co_await`, because g++ 12 destroys those twice.

Outcomes become an enum:
- signed in, which goes home;
- quiet, for cancel or a "no" answer, with no error shown;
- failed, which shows `err_social`;
- keyring, which shows `err_keyring`.

The last one comes from a `PlatformError` thrown by `_session`. The email path in `signIn` gets the same `PlatformError` mapping. The constructor shows `err_keyring` up front when `Api::credentialsUnavailable()` reports a locked store. `usableToken` also gains an upper bound, `kMaxTokenLength`.

These pieces still need a look or a matching change elsewhere:
- The header needs the new properties, invokables, the constant and the `browserChanged` signal.
- The `.moc` include is needed for the local QObject.
- `Api` must expose `_u`, `_h`, `_send` and `_session` to this class, and `credentialsUnavailable`.
- The QML has to render the confirm prompt and the open-failed hint.

Tests should cover these cases:
- A raw socket to `kCallbackPort` delivering a token for a foreign user such as "Mallory" leads to a confirm prompt. Nothing lands in `kv()` until yes, and nothing at all after no or after the screen is destroyed.
- A bad or oversize token gets a 403 page.
- A `/auth/me` failure leaves prior state untouched.
- A locked Secret Service collection produces `err_keyring`, both at construction and on confirm.
- After unlocking, sign-in works again.